Deciding which files are left out of a count currently relies on running outside programs and reading their output, most likely the `git` command. That breaks when the program is missing from PATH. It cannot tell "could not start" apart from a real exit code of 127. It does nothing on Windows, where the runner is an empty stub. Ignore handling should work the same on every platform and without any external program, covering both git's rules and `.ignore` files. The leftover process-running code should go, so nothing depends on it.

This file's `RunProgram` starts a child with `posix_spawnp`. It points the child's stdin and stderr at /dev/null and sends its stdout into a pipe. It reads the pipe until EOF, retrying on EINTR, then waits for the child with `waitpid`. It treats exit status 127 as "not started", which is only the glibc convention for a program that could not run. A child that really exits 127 gets misreported, and other libcs may behave differently. On Windows the function just returns a default `ProcessResult`, so any feature built on it silently does nothing there. The rest of the file, such as `TerminalWidth`, does not need any of this.

Ignore decisions are moving in-process. The tree walk now reads `.ignore` blobs through libgit2, and the filesystem collector keeps a scope of ignore rules plus a git repository handle. That probably leaves `RunProgram` with no callers. I would rather delete it than keep it as a portable fallback. A fallback would keep both the PATH dependency and the guess about exit code 127, and there would be two sources of truth for what is ignored. Along with it go `spawn.h`, `sys/wait.h`, `cstring` and the `extern char** environ`, which only it used. `fcntl.h`, `cerrno` and the rest stay in the include list as they are. Whether each is still needed by what remains in the file is worth a quick check.

I still need to remove the declarations of `RunProgram` and probably `ProcessResult` from the header. I also need to search the project for remaining callers and for tests that call it directly, and drop or rewrite those tests. The build must pass on both the POSIX and `_WIN32` paths. Tests should then cover ignore behaviour without an external git program: files excluded by git rules and by `.ignore` files, with nested folders overriding their parents. The results should be identical regardless of platform or what is on PATH.